plain_text runs on every piece of text that gets drawn or measured, so it sits on a hot path. Each UTF-16 unit goes through a chain of range comparisons. The check should cost less per unit, and which characters count as plain must not change.

Right now plain_text loops over the UTF-16 units and returns false as soon as one fails a compound test. A unit fails if it is below 0x20, in the range 0x7F to 0x9F, at or above 0x300, or equal to the soft hyphen 0xAD. Because this runs for every string we draw or measure, those several comparisons per unit add up. I want a single bounds check followed by one indexed read. So I'll build a constexpr std::array<bool, 0x300> at compile time with an immediately invoked lambda, which needs <array>. The table marks exactly the same set as printable: 0x20 to 0x7E, plus 0xA0 to 0x2FF excluding 0xAD. I'm choosing a table over a bitset or a reordered set of comparisons because it stays readable and pays nothing at run time.

The edges need care. 0x1F, 0x7F, 0x9F, 0xAD and 0x300 must be rejected, and 0x20, 0x7E, 0xA0, 0xAC, 0xAE and 0x2FF must be accepted. Empty text should still return true. A test should walk every unit below 0x300 plus a few above it and compare the result with the old expression. The table goes in its own anonymous namespace next to plain_text.